Several GoogleTest-based window tests wait for a window to become active, or for a modal or view to appear, using QtTest's polling macros. If the wait times out, GoogleTest never records a failure. Make these waits fail the test visibly when the condition never holds.

In RequestersOfTheComposeWindowKeepItActive, the test triggers AttachFile and Save on the compose window. It then uses QTRY_COMPARE to check that QApplication::activeWindow() comes back to compose. QTRY_COMPARE and QTRY_VERIFY belong to the QtTest framework. On timeout they report through QtTest's own logger and return from the enclosing function. Inside a TEST_F, GoogleTest sees none of that, so a failed wait probably just ends the body early or is ignored. When the macro runs inside a QTimer::singleShot lambda, it only leaves the lambda. The test can then pass even though the window never became active.

I will keep the polling but move the verdict into GoogleTest. QTest::qWaitFor with a predicate returns whether the condition came true, and ASSERT_TRUE or EXPECT_TRUE around it records the failure properly. In the compose test I name one lambda, composeIsActive, and use it for both waits. The other window behaviour tests, including the singleShot lambdas and the view->isVisible() check, need the same treatment.